A running export cannot be stopped. Users who start a long WAV export by mistake, or with the wrong settings, have to wait for every pass to finish. They want to stop it partway. The pass that is under way should then be undone as if it had failed, so any earlier files it would have replaced come back. No half-written set of new files should be left behind.

Today `WriteWavExport` runs one pass (mixdown, stems, clips and so on) through `PassState`. Each file is written by `WriteStereoFile` or `WriteMonoFile`, which push the path onto `p.rollback.files`. If a pass returns false, `fail()` rolls back, and only success sets `p.rollback.committed`. There is no point where anyone asks whether the user wants to stop. The job is getting a cancel flag, checked through `ExportCancelled(job)`, so this file needs to check it. The cheapest places are just before each file write and once more after the pass switch. A stop then turns into a failed write, and the rollback path that already exists undoes the pass. I don't need a separate cleanup route.

The check after the pass matters when cancel arrives after the last file is written. Without it the pass would commit even though the user asked to stop. The caller skips later passes and reports "Export stopped". A test should raise cancel partway through a clips pass. It should then check that the new files are gone and that the earlier ones are restored. A second test should cancel after the last write and confirm nothing is committed.